A quick click on the face picker's arrow, or on one of its titles, is lost when the pointer moves away straight after the click, before the program's next pass. The held buttons then judge the press at wherever the pointer has gone, not where it was made. A touchpad tap or a brisk hand does exactly this. Each such click should count at the point where it was made. A second quick click should count as well, even when both land before one pass.

Today HandleInput offers a press that ended between passes to the controls once, as a held press, at pointer->GetHotSpot(). That is where the pointer is at the pass, so a click followed by an immediate move lands somewhere else. The staged test hides this. After each Click it sleeps 300ms with the hand still on the arrow or title. I want the test to drop those sleeps and move the pointer to the panel body right after the click, then poll the drum until it turns or lights the title. Until the code behaves, that test should fail.

The fix I have in mind is to record the hot spot at each OnLButtonDown, and at the second press of a double click, since that arrives as OnLButtonDblClk. The next pass then takes those presses and offers each one where it was made. It falls back to the current hot spot only when no press was noted, so a button held across later passes still follows the pointer. I would cap the list per pass so a runaway source can't grow it. Just storing the last down point would lose the first of two quick clicks. The unit test should cover a click then a move, a press dragged away while still down, and two clicks in one pass. It should check each position offered on the first pass, and what the next pass offers.